The slab allocator turns addresses into plain integers, rounds or masks them, and then casts them back to pointers, both when it maps an aligned slab and when it finds the slab that owns a block. Pointers made from integers lose the compiler's and tools' knowledge of which mapping they point into. We want the same alignment and the same lookup, but with pointers that stay derived from the original mapping or block pointer.

Right now map_aligned_slab maps twice slab_bytes. It computes an aligned integer address with round_up, trims the lead and the tail with munmap, and returns reinterpret_cast<void*>(aligned). Slab::of masks the block address with ~(slab_bytes - 1) and casts the result back to Slab*. Both results are integer-to-pointer conversions, so anything that tracks where a pointer came from (the optimizer, sanitizers, provenance-aware builds) no longer sees the slab tied to the mmap result or to the block. I will keep using the integer only to compute a distance, then apply that distance to the real pointer. In map_aligned_slab that means lead = round_up(start, size) - start and aligned = raw + lead. In of it means taking the low bits of p as the offset into the slab and subtracting them from p as a char*.

For the edges: when lead is zero the mapping is already aligned, so the front munmap is skipped and the whole tail of size bytes goes. Because start is page aligned, lead is at most size minus one page, so the tail condition lead < size always holds and the tail length size - lead is never zero. That is equivalent to the old tail < start + 2 * size check. Slab::of still expects p to lie inside a slab; a block at the slab's base gives an offset of zero. A test should check that mapped slabs are aligned to slab_bytes and that of() returns the header for blocks at the start, middle and end of a slab, just as before.